Each merrowby-admin subcommand parses its arguments by hand, writes its own error messages, and keeps its usage string in its header. As a result the commands reject bad input and report usage in slightly different ways. Argument checking and error wording should behave the same way across every command. Each command's usage text should live with the command itself.

Today the reminders header declares AdminReminders and also exports kAdminRemindersUsage as an inline constant. Other commands do the same. Cards, for example, has its own fail helper that prints "merrowby-admin: cards: …" and a hand-rolled loop over --year, --occasion and similar options. Import checks args.size() and the directory itself. Every command repeats this work, and the usage strings are spread across the headers. The other commands are moving to a shared argument parser, AdminArgs, and each source file will define an AdminCommand record holding the name, handler and usage, as import now does with kAdminImport. Following that pattern, the usage constant leaves this header and the header comment switches to the "merrowby-admin reminders:" style.

The reminders source then has to define its own AdminCommand entry carrying the same usage text. The dispatcher that referred to kAdminRemindersUsage probably needs updating too. The documented exit codes of 0, 2 and 1 stay. A test should confirm that bad arguments still return 2 with the message on standard error, and that the usage text printed is unchanged.